Start-up is slower than it needs to be. Setting the window icon from the bundled logo makes Qt load every image-format plug-in to guess the file's format, which pulls in about a dozen libraries. We want the app to load only what a PNG needs, with the same icon shown.

Right now main sets the window icon with a QIcon built straight from the resource path of logo.png. Qt then has to work out the file's format, and it does that by loading every installed image-format plug-in and asking each one. That means a dozen or so extra libraries are loaded during start-up just to show an icon that we already know is a PNG. I'll read it with a QImageReader that is given the "png" format and has auto-detection turned off, then wrap the result in a QPixmap and a QIcon. A QIcon built from a file name is lazy and still goes through the same guessing, so decoding eagerly with a format that is pinned is the simplest fix.

If the resource is missing or can't be read, read() returns a null image and the icon comes out empty. I should check that the logo is still compiled into the resources. Other images that QML loads from assets probably go through the same detection. The image provider the engine gets in the same change probably handles those, but it still needs a look. A test should check that the window icon is not null and that no extra image plug-ins are loaded.